The map list has a button for repacking the selected maps into one new archive, but clicking it does nothing useful yet. Users want the selected maps, with what they need, gathered into a single new archive. The window should also report what went in and what was missed, and a failure should not be shown as a finished run.

The main window class already holds a single archive object (KAZip) and the directory lister (DirContent), which one job at a time uses. The scan job already has a pattern for its inputs: a copy of the ScanInputs made on the window's thread before the job starts. Repack needs the same. The click handler copies ExeDir, LevelshotsDir, TempDir and the selected rows (map and mod text, in selection order) into a RepackInputs member, then starts the busy job. The thread body calls the shared repack routine from the repack job header and stores its report, one item per line, in RepackReport so the window can show it later. I also want the command-line tool to reuse that routine, so the window should not do the work itself.

The terminate handler currently shows "cancelled" only when the thread was terminated. If copying a level shot or writing the archive throws, the error box shows the message, but the end handler would still treat the run as done. So I add an m_repackFailed flag. The click resets it, the thread's catch sets it before rethrowing, and the end handler then treats a failure like a cancel. A test should check that a failure ends with the "cancelled" status and no done report.